When a sale that was never stored is recorded as cancelled, the VENDA row loses who authorised the cancellation and the note given for it. A sale cancelled after it was stored keeps both, and this kind of cancellation should keep them too. The note should be cut to fit its column the same way on every database kind.

Today insertCancelledSale builds the VENDA header from headerValues with situation "C" and inserts it as is. The record already carries stRetAcesso (the operator whose right allowed the cancellation) and note, but neither reaches CDSUPERVISOR or DSOBSCANCUP. So in the audit trail these sales look different from sales cancelled after they were stored. I'll add those two columns to the values before the insert. I won't rely on the database to truncate a long note, because the bases behave differently: some cut the text, others probably refuse it. Instead I'll cut each value to the size the schema declares for its column, and leave it alone when no size is declared.

The test goes in the parameterised SaleSavingTest, so it runs on every base kind. It stores a never-stored sale with supervisor "0099" and a 300-character note. It then checks that CDSUPERVISOR reads "0099" and that DSOBSCANCUP holds exactly 255 characters.